The headless flash command drives the bootloader through a session type that lives under the CLI, while the window keeps its own copy of the connection and poll wiring. Both should share one connection object from the app layer, so the CLI and the GUI run the same code.

Right now RunFlash builds a THeadlessSession from cli/session.h. It takes the port, the receive side, the pump and the poll loop from that session, then installs the loader stages with PollLoop().SetStages(&stages). The window does the same job itself. Tff is an IPollStages, holds its own poll_ and connected_, and forwards the loader's lock step and reply capture. I am moving that ownership into TConnection in app/connection.h, and Tff will reach it through state_.conn. The flash command has to follow so it doesn't keep a second, diverging session type.

TConnection still has to offer Port(), Rx(), Pump() and PollLoop() with the same meaning. Apart from the session type and the stages call, RunFlash stays as it is. The poll loop now takes stages through AddStages, probably because the window's transmit counts and the loader stages can now both be registered. TLoaderStages therefore needs its own header, and I am including loader/loader_stages.h directly. The benchmark's headless split run gets the same edit. A test should confirm that a headless flash against the simulator still completes through TConnection and that the registered loader stages receive lock steps and replies.